Two small command-line and first-run problems need fixing. The help text shows a literal "<executable_name>" placeholder where the program name should appear, so users see a broken usage line. The proposed library folder can also point at a Documents path that does not actually exist as a directory. Help should name the program "quillmere", and the proposed folder should fall back to the home directory when Documents is unusable.

Today ProposedLibraryFolder only falls back to QDir::homePath() when QStandardPaths returns an empty Documents location. On some systems the reported path exists in name only, or it is not a directory, and we would then propose a library folder that cannot be used. I will also check QFileInfo(docs).isDir() and return the home path when either check fails. I keep absolutePath() for the normal case.

For help, parser.helpText() puts a "<executable_name>" placeholder in the usage line, probably because the early parse runs before QApplication exists and Qt has no application path. I could set the executable name some other way, but replacing the placeholder with "quillmere" in the returned message is the smallest fix. The early-exit path now also prints errors from mistyped options before QApplication starts. A test should check that the help message holds "quillmere" and no "<executable_name>".